At a line start that is crowded, such as a line opening with a rehearsal mark, tempo words, a slur carried over from the previous line, a slur rising from its first note, a trill and a harmonic, the measure number in the corner over the first part is not kept clear of slurs. A slur leaving the first notes can run its arc through the figures, and the carried-over piece of a slur can start right under them, so the number reads as struck out. The number should stay at its bar line with no slur crossing it, in both page directions and every style.

The corner number is already placed clear of the notes' ink and of the marks at them through helpers like inkWithMarksUnder, which take an `under` predicate to pick the notes that lie beneath the number. Slurs count for nothing there. A slur over those notes rises past their ink, and within a few millimetres of its start it is already well above it. I want a matching helper, slursLeaving, with the same shape: it walks the first part's voices, skips notes not inked on the staff, and tracks each open slur per level in a std::array of optionals sized Note::levelCount.

For each open slur I record the highest ink, taken from noteInkBeyond, of the notes it passes while they are still beneath the number. The slur's arc is drawn by the note past those too, so the first note outside the predicate also raises the top before the slur closes. A slur closes at a stop, at a value of 3 (which probably means stop-and-start), or once the notes leave the area. When it closes it contributes its top plus slurLeavingRise of note size, which I set at 0.5. That is short of slurRise's 0.6, because this measures the arc near its start and not at its crown. Slurs still open at the end of the voice close the same way. I will not model the real bezier, because the page check now traces each slur's real fill outline.

The helper still has to be wired into where the number's height is chosen. Slur pieces carried over into a new line must also start past the number's room, which means the number's rectangle has to be computed up front and not set as a side effect of drawing it. The crowdedLineStart test should check that the number sits within 1 mm past the opening bar lines and that no MeasureNumber finding remains.